The preflight dock is still English-only, while the rest of the program's panels and dialogs are being made translatable. Its title, the Verify button and its tooltips, the column headers, the state line ("Checking...", "No problems found.", the problem count, "Verify cancelled."), the Data menu entries and the verify progress dialog should all go through translation. Clicking a finding that mentions a record must still jump to that record once findings are worded in the user's language, not only when they say "record N" in English. Widget object names should stay the same.

Today every user-facing string in PreflightPanel is a QStringLiteral. That covers the dock title, the Verify button and both tooltips, the Topic/Finding headers, the state label texts, the two Data menu actions, and the progress dialog's label, Cancel button and title. The checkBytes helper in the anonymous namespace also builds a literal finding when the card cannot be written to a temporary file. None of this reaches a translator. The neighbouring panels are getting the same treatment, so this one needs to match.

Most of the work is mechanical. Inside member functions and the constructor I swap the literals for tr(), including in the static install(), since tr() is static on a QObject subclass. checkBytes is a free function, so it calls PreflightPanel::tr to keep its message in the same context. Object names, the "template" topic key and the regex pattern stay literal. They are identifiers rather than prose, and tests and findChild lookups depend on them. I keep the "1 problem" versus "%1 problems" split as two tr() strings inside "%1 found." so the structure does not change. A plural-aware tr() with a count would serve languages with several plural forms better, and that can follow later.

The part that is not mechanical is activate(). It scans a finding's text for object names and for "record N" so it can select the control or move to the record. The record wording probably comes from the data source, under the "kyt::DataSource" context as "record %1". Once that is translated, the fixed English pattern stops matching and clicking the finding does nothing. I don't want to hard-code every language, so I ask QCoreApplication::translate for that same source string, take the part before "%1", trim it, escape it, and build the pattern as an alternation of the English "record" and that word. Because of this, QCoreApplication has to be included. The regex can no longer be a function-local static, because the translator could differ between calls. Building it per click costs little.

There are edge cases. When no translator is installed, the translated word is just "record", and the alternation is redundant but harmless. Escaping matters if a translation contains regex metacharacters. A language that places the number before the word would give an empty prefix, and that case still needs a look. I also need to check that the data source really uses exactly that context and source text, because any mismatch quietly breaks navigation. The object-name pattern (Photo, Logo, Text and the rest) stays English, which I think is right because those are object names rather than prose.

Beyond this panel, DataPanel, PrintRecordsDialog and PropertiesPanel are moving to tr() in the same way. The file-level title constants in DataPanel and PrintRecordsDialog become QT_TRANSLATE_NOOP so extraction still picks them up. The translation sources should then be regenerated so the new PreflightPanel context appears.

For tests, I want existing lookups by object name (cmdVerify, lstFindings, mnuDataVerify, mnuDataPreflight, frmVerifyProgress) to keep working, and the English texts to stay identical when no translator is loaded. The key case installs a test translator that maps "record %1" in the kyt::DataSource context to another word. It then feeds the panel a finding phrased that way and checks that activating the item moves to the right record. A second check confirms that an English "record N" still works while that translator is active.